Adding a module to an empty rack slot from the tree's "add module" command can crash. While the chassis sheet is open, its page swaps the empty slot's group for the new module's group. If the tree repaints in the meantime, it asks for the picture of each item, and the items for the slots still point at the group that has just been removed. The tree has to stay safe to paint for as long as the sheet is open, and the inserted module must still appear in the tree afterwards.

Today CUserRuleAddModule::Execute loads the equipment EDS and opens the chassis sheet while the rack's tree items still carry data pointers to the slot groups. The chassis page replaces groups in place. Inserting a module removes the empty slot's group, and in MoveModuleToSlot the destination's group is removed with RemoveParam before a fresh empty slot is added. Any repaint during the sheet calls GetNodeImage on those items and reads freed groups. The tree is only rebuilt after the sheet ends.

I could try to make every page avoid freeing groups, and MoveModuleToSlot can partly do that: when the destination holds an empty slot (no file), I simply swap the KEY_INDEX_SLOT values of the empty group and the part. No group is freed and the key set of the rack stays the same. Real insertion, though, has to replace a group, so the command also has to protect itself. Before opening the sheet, it moves the selection to the device's item (the rack's parent), collects the rack's slot children and removes their item data with DeleteItemData. Any repaint then finds no stale slot item. The slots are built again after the sheet, as they are now. The selection has to move first, because deleting a selected item would leave the selection on a freed item.

The command test drives a sheet handler. It removes GRP_MODULE_S3, inserts GRP_MODULE_M3 with alias SLOT and INDEX_SLOT 3, and walks every tree item calling GetNodeImage. It then checks that the command succeeds and that the new module has an item. In the module-page test, the rack's set of group keys has to be the same before and after a move.